The `pellmar drives` report prints where the settings file is, but it works that out with its own copy of the start-up rule. The rule is to use "Application Data" beside the Documents folder when that folder exists, and otherwise the program directory. If the two copies ever drift apart, the report would name a different file from the one the program actually reads and writes. The report should always show exactly the file that start-up uses.

Today the drives command keeps its own `kSettingsFileName`, an `UpToLastBackslash` helper built on `rfind('\\')`, and a `SettingsFilePath` that joins "Application Data" to the Documents folder's parent and checks `FolderExists`. `TMain::LocateSettingsFile` does the same thing separately, with its own `FolderPart` that goes through `LastPathComponent` and the code page. These are two implementations of one rule, and the report only promises to describe what start-up does. Rather than adding a cross-reference comment and hoping both stay in step, I'm moving the rule into a core settings-file unit. It provides `FolderWithSeparator` and `SettingsFilePath(platform, documents, program_dir, cp)`, and both the window and this command call it. Reading and writing the file move there too, so the window's INI code and backup handling leave the form. Because `StoredSettings` carries an `EntryTable`, that header moves from ui to core, and its includes and guard have to follow.

In this command I call `FolderWithSeparator` on the executable path for the program directory, then pass `DocumentsFolder()` and that directory in. The report passes no code page, whereas start-up passes `code_page()`. I still need to check that the default behaves the same for ordinary paths. A Documents path with no backslash gives an empty prefix, as before. A test should set up a fake platform with and without the "Application Data" folder and check that the "Settings file:" line matches what the form locates in both cases.